A pixel shader that samples a cube texture (samplerCUBE with texCUBE) today gets past the GL layer's compile step, even though that layer can only draw 2D textures. The compile should fail instead, with a clear message naming the sampler, so the problem shows at compile time and not as wrong output when drawing.

In assign_samplers, each reflected sampler gets a register, either from the name or from its SpvDecorationBinding. Then its array count is read off the type handle. Nothing checks the image dimension, so a cube, volume or 1D sampler is treated like any sampler2D and slips through. I'll read spvc_type_get_image_dimension on the same type handle right after fetching it. If it isn't SpvDim2D, I'll set *err to say the sampler, by name, can only be a 2D texture here (no cube, volume or 1D), and return false. That follows how the other failures in this function report. Checking the dimension on the type handle also covers sampler arrays, since it reads the same type handle that counts[i] is worked out from.

The test belongs in the table in WhatTheLayerCannotDrawFailsInTheCompileWithAMessage. It should have a samplerCUBE at s0 that is read with texCUBE, and it should expect failure with "only 2D textures can be drawn". Volume and 1D cases would go through the same path. One cube case probably pins the behaviour down well enough.